The drawing code for flowing elements, and for the falling and grouped element effects, picks its pictures by typing the picture name as a raw string literal at each call. A misspelled name goes unnoticed until the game runs. Picture references should be checked when the code is built and kept consistent across the effects.

Right now TFlowingElements::Draw calls DrawImage with the literal "FlowingElements". TFallingElements::Draw and TGroupedElementsEffect::DrawShaking do the same with "ElementsInside". Each call site repeats its own copy of the name, so a typo compiles cleanly. It only shows up as a missing picture at run time, probably without any error message. The fix is to pull the names into a shared header of named picture constants and have every call site use the constant. A local constant in each file would still leave three separate spellings of the same names, so a shared header is the better choice.

DrawImage has to accept whatever type the constants have. The other DrawImage callers in the project still need a look so they can move over too. Nothing else about drawing changes: the angle, pivot, size, colour, alpha and frame index (Pattern - 1 / Code - 1 / ElementCode - 1) are passed exactly as before. A test should check that each constant resolves to the same picture that the old string did.